Several Windows test programs each carry their own copy of the same two registry chores. One lists everything under an ODBC key so that a run can be checked for having changed nothing. The other deletes a machine-wide value in one registry view. The copies have already drifted: they differ in output shape and in the name and data buffer sizes, so the checks can quietly disagree about what they see. I want one shared version of each in the common Windows test helpers, used by every test that needs it, with no change to what the tests check.

In this end-to-end test file, `Snapshot` opens a machine-wide key in a given view. It writes a bracketed header line, then one line per value carrying the name, type number and raw bytes, and then recurses into the subkeys. It reads names through a 1024-byte buffer and data through a 64 KiB buffer. `OdbcRegistry` calls it for SOFTWARE\ODBC in the 32-bit view and then the 64-bit view, with a separator line between. A local `DeleteValue(view, key, name)` opens a key with KEY_SET_VALUE and removes one value if the key opens. `Unregister` and the fixture's cleanup use it for the Drivers list and the system data sources.

The same logic lives elsewhere too. Another UI test has a `DumpKey` that builds one newline-joined string. Its value names use a 16384-byte buffer, its data only 4096 bytes and its subkey names 256 bytes. A shared prefix header open-codes its own value deletion. None of this is wrong by design, but three copies of a recursive registry walk with three buffer policies will diverge further, and a before/after comparison is only as good as the walk behind it.

The plan is to put one tree walk and one value deletion in the shared Windows test header, next to `ReadRaw`, and have every caller use them. For the walk I keep this file's list-of-lines form rather than the single string. The lines read better in a failed equality check, and both callers can compare vectors just as easily. The other test's `OdbcInstTree` will return a vector, and its `before` becomes `auto`. For names I take the larger 16384 buffer, which is the length that copy already used for value names, and I share it between value and subkey enumeration. The 64 KiB data buffer from this file stays. I order the deletion's parameters as key, name, view so it reads like `ReadRaw`.

On edge cases, the walk still returns silently when a key does not open, so a missing tree gives no lines. Behaviour here should otherwise stay the same. The header text, the separator between views, the value line format and the depth-first subkey order are all kept. The one difference for this file is that value names longer than 1024 bytes are now listed instead of ending the enumeration. The deletion still ignores a key that will not open, so cleanup before any registration has happened remains harmless.

Besides this file, the prefix header's `Unregister` and the UI test's tree dump need to switch to the shared helpers. The header's leading comment should say that it now lists and deletes values as well as reading them. I should check that every file calling these includes that header, and that `<vector>` and `<string>` are available there.

No new test is needed. What has to hold is that the existing end-to-end and UI tests still pass unchanged: a run that changes nothing yields identical line lists before and after, and cleanup still leaves neither the driver key nor the Drivers or data-source values behind in either view.